When the counting pass proposes a rank list for a category and the operator accepts, the rank list dialog opens on whatever category it defaults to, not the proposed one. The operator has to pick the category again. The dialog should open already set to the category that was just proposed.

Today ProposeRankList gets only the count, the category name and the game. refreshCounts loops over data.Categories() and knows each category.KatNr, but that number never reaches runRankList. runRankList builds its RankListChoice from FillCategoryChoice and hands it to ui.chooseRankList with only its kind set, so the proposal's category is lost.

I'll pass the category number through: ProposeRankList and the private runRankList each take an extra int. Both default to 0, so existing callers such as RunRankList from the menu keep their behaviour. In runRankList, before the dialog opens, I preselect the category by setting choice.categoryIndex to its position in choice.categoryNumbers, and only when the number is non-zero and actually in the list. That guards against a category that isn't offered, and 0 keeps meaning "no proposal". Using the list's own index is better than matching the name, because the name may not be unique. A test should accept a proposal and check that the chooser receives categoryIndex pointing at that category's KatNr. A second case should confirm that a number not in the list leaves the default selection alone.